CFileDialog only offers save dialogs today. Passing a true `openFile` is silently ignored, so callers that want the user to pick an existing file still get a "名前を付けて保存" dialog that accepts any name and may ask about overwriting. Code ported from Windows that opens files needs a real open dialog. It should have the right title, accept-open behaviour, and allow only existing files.

Right now the CFileDialog constructor leaves its first BOOL parameter unnamed and throws it away. It fills m_call with the file name, default extension, filter and flags, and nothing more. DefaultFileDialog then always builds a SaveAsDialog titled "名前を付けて保存" with AcceptSave and AnyFile. Because of that, an open request reaches the dialog handler looking exactly like a save. A custom handler installed through SetFileDialogHandler can't tell the two apart either. The fix is to carry the intent in the call itself. FileDialogCall gets an `open` bool that defaults to false, and the constructor sets it from `openFile != FALSE`, so any nonzero BOOL counts as true. The default keeps existing aggregate initialisers of FileDialogCall meaning "save".

In DefaultFileDialog I switch three things on call.open. The title becomes "開く", the accept mode becomes AcceptOpen, and the file mode becomes ExistingFile. I keep reusing SaveAsDialog rather than adding a second dialog class. The default suffix, the overwrite option and the preselected file name still apply the same way. DontConfirmOverwrite is driven by OFN_OVERWRITEPROMPT as before, and it probably does nothing for an open dialog. The header comment that says only save dialogs are offered needs rewording. Tests should check that CFileDialog(TRUE, …) hands the handler a call with open set, and that FALSE leaves it cleared. Callers that already pass TRUE should probably be reviewed, since they now get different behaviour.